The frame canvas has no zoom today. Primitives are always drawn at their 100% size, so a window cannot show a program's drawing larger. The window needs a zoom at which every position, circle radius, line width and text is drawn that many times larger. A zoomed frame should look exactly as if the program had drawn it larger at 100%, not like a stretched bitmap.

The primitive painter turns twips into pixels at a fixed 1:15 ratio. It takes line widths straight from the last LineWidthOp, keeps one text font, and caches circle sprites by key. To get a zoom, I store a scale_ factor, defaulting to 1.0, in the painter and route every length through one helper, pixels(twips), which computes twips / 15 × scale. Pen widths go through a separate penWidth(lineWidth) that multiplies by the scale and rounds. The original font stays as textFont_ for 100%, and a scaledFont_ is built for the zoom. I scale inside the painter rather than applying a QPainter transform. A transform would stretch the antialiased edges and the cached 100% sprites, so the result would not match the larger drawing done afresh. Sprites probably need the zoomed radius in their key, so that they are re-rendered at that size. drawnRect also has to report the zoomed extent, or partial redraws will clip.

FrameCanvas gets a setScale that forwards the factor, marks the background stale and calls update(). The key test is that a replay with setScale(n) gives pixels identical to the same ops built n times larger at 100%. It should cover 200% and 300%, with and without antialiasing, and a replay at 100% beforehand, so that stale sprites would show up. I also want to check that a 4-pixel line becomes 12 pixels at 3×, and that the extent at 2.5× contains the drawn pixels and stays tight to them.